On Windows, several failures of the tool can lose data or leave files behind. A failed run whose new output has a very long name can leave that output in place. When ReplaceFileW fails halfway, the only copy of the result or of the old file can be removed or left under a name nobody knows. A long name on a network share never gets the long-name prefix. The 32-bit build sees System32 redirected. A program that resets a file's write time can go unnoticed. Each of these should be handled, so that a run either completes or leaves the user's files as they were.

Today wide_name adds the \\?\ prefix only when the name as typed is long, and it returns anything starting with \\ unchanged. A long UNC name therefore never gets a prefix and depends on the system allowing long paths. I want the decision based on the full name: 260 characters or more gets \\?\, or \\?\UNC\ for \\server\share. Names that already start with \\?\ or \\.\ pass through untouched. Every shorter name is used as typed. The 32-bit EXE also sees System32 redirected to SysWOW64. So I turn redirection off only around the calls that take a name (CreateFileW, MoveFileExW, GetFileAttributesW, ReplaceFileW) and nowhere else, because a DLL loaded while it is off would be the 64-bit one. A small scope object does this, and on _WIN64 it does nothing.

The failed-run cleanup has two holes. In open_for_writing, a new output is marked as the run's own only if locate succeeds. Where the system can't name the file, for example a long full name under Wine, the place stays empty, and discard then only empties the file. If locate fails I use the name as typed instead. discard itself changes too. When it still has the handle, it removes through that handle, or empties the file if that fails. It never looks the file up by name, since the handle is the only thing that proves it is ours. The name lookup with an identity check remains only for a file already closed, like the temporary closed before the replace.

The larger problem is replace_file. It calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT the system may already have removed the old file, so the result under the temporary name is the only copy, and a later discard of that temporary would delete it. I'd rather not fall back to a plain rename, because that drops the access list, attributes and streams. So I pass a free backup name beside the target, chosen the same way as the temporary name. That means the name generation moves out of create_temporary_beside and keeps its seed across calls. After a failure I don't trust the error code. I look up where each file is now. If the old file is still at the target, nothing changed. If the result is there, it succeeded. If the old file is at the backup name, it is moved back, never over another file. If the old file is gone and the result is still at the temporary name, the result takes the free target name. If none of that works, both files are recorded as stranded, and discard skips the stranded result.

Sharing violations from scanners or indexers that briefly open a just-closed file are retried every 50 ms, up to 20 times. Before each replace attempt, the check that the target is unchanged runs again.

That check gets stronger. identity_of now fills modified from LastWriteTime and also fills changed from ChangeTime, which a program can't easily set back. The header compares both in unchanged, and POSIX sets changed to 0. Every handle the tool opens has FILE_READ_ATTRIBUTES, which these times need.

The console and interrupt code move into files of their own, with a shared header providing handle_of, file_of and discard, which is why discard goes into a windows namespace. Tests should pin down that a failed run removes a new output whose full name is over 260 characters, exiting with 97. They should also check that a non-BMP character on the console becomes a single '?'. The manifest needs asInvoker, longPathAware and the Windows 10 compatibility id.